The euro sign does not survive GBK conversion in either direction. The Windows flavour of GBK (code page 936) encodes € as the single byte 0x80, the only single byte above ASCII. Both directions should handle it so that text containing prices converts correctly.

The converter probably treats every byte above 0x7F on the GBK side as part of a two-byte sequence and looks characters up in a double-byte table. That leaves 0x80 with nowhere to go: it is not a lead byte, since GBK lead bytes start at 0x81. So it likely comes out as a question mark, and € in UTF-8 input also becomes "?". The clean fix is a single-byte special case in both directions. Stretching the double-byte table to cover it would be the wrong shape. I still need to check how the decoder currently classifies 0x80 before I settle where the case goes.

One edge case matters. In the UTF-8 direction a bare 0x80 is a stray continuation byte and must keep turning into one "?". The existing "a stray continuation byte" test covers that, and the new rule must not change it. The new tests place an ASCII letter before the euro sign, with "a€" going to "a\x80" and back. That shows the conversion keeps the letter before it intact.